The base UI control class still names its member variables in Hungarian style: m_nWidth, m_nX, m_pParent, m_nHelpId and so on. Other UI classes are being moved to plain camelCase members such as m_width, m_x, m_parent and m_helpId. Because derived controls like the push button, text box and text edit write the inherited fields directly, leaving the base class on the old convention forces them to mix both styles.

The request is to rename the base control's protected members to the plain style so the hierarchy reads consistently. Behaviour and the public accessor interface must stay exactly as they are.

The base control holds its geometry and identity in protected fields with type-prefixed names. Width, height, position, active and inactive coordinates, and the hot-rect edges are each an int with an `m_n` prefix. The parent is the `CSlideOut*` field `m_pParent`. State, sound, help id, type and id follow the same prefix scheme. The public accessors (GetX, GetWidth, GetParent, GetState, SetSoundId, SetHelpId, SetType and the rest) read and write these fields in bodies of one or two statements. The defaults are all plain initialisers: zero for the size, position and active coordinates; -1 for the inactive coordinates, the hot-rect edges and the help id; kTypeNone for the type; kHidden for the state; zero for the sound. `m_nId` and `m_pParent` have no initialiser and are presumably set in the constructor.

The motivation is consistency, not a fault. Derived controls use these members directly. CPushButton::ReadLayout assigns m_nWidth, m_nHeight, m_nState and m_nType. CTextBoxControl's constructor overwrites m_nX, m_nY, m_nWidth and m_nHeight from its record. CTextEditControl tests m_nX..m_nHeight in HandleMouse and calls m_pParent->OnControl(m_nId). Those classes are getting their own members renamed (m_pressed, m_textRect, m_highlighted, and so on). If the base keeps its prefixes, every derived method ends up mixing two naming schemes. I'll rename in place: drop the type letter, keep the `m_` prefix, and lower-case the first word.

I considered two alternatives. One is to leave the fields alone and route derived classes through the accessors. But several derived classes assign to the inherited fields, for example CPushButton::ReadLayout setting the size and CTextBoxControl's constructor setting position and size. Only width, height, state, sound, help id and type have setters, and position only has the paired SetPosition, so that route would grow the interface for no gain. Making the fields private is a bigger design change and isn't requested. A pure rename keeps the layout, the defaults and every accessor signature identical.

The main risk is a missed reference, and that fails at compile time rather than silently, so the build is the real check. One thing to watch is shadowing. If a derived class already declares a member named like one of the new base names (m_state, m_x, m_width, m_type), the rename would quietly bind to the wrong variable. I need to grep the derived headers for those names before settling. I also have to cover every derived control and anything else that touches these protected members, not just the three I have open. That includes the hot-rect fields, which no accessor exposes and which probably feed hit testing somewhere. Comments that mention the old names should be updated too. The private static s_liveCount stays as it is.

Tests should show that behaviour did not change. Construct each control type and check the defaults through the public getters: inactive coordinates of -1, help id of -1, and the state and type each control sets up. A text box's position and size come from its record. A push button's size matches its pressed image. Clicks and character input still reach the parent and play the configured sound.